The notebook arguments in the spell CLI test for unknown words and suggestions are wrapped differently from how the project's formatter would lay them out. Bring that call in line with the formatter so formatting checks and later diffs stay clean, with no change in what the test checks.

In `SpellCli.PrintsUnknownWordsWithSuggestions` the test builds a notebook with three titles and three bodies. The body list ends its first line after the long Cyrillic string and starts the next line with the empty string `""`, then "Helo world, don't". The formatter probably packs `""` onto the first line because it still fits within the column limit, and leaves only "Helo world, don't" on the continuation line. I'll reflow it that way rather than hand-tune the wrapping, since anything else would just be undone by the next formatter run.

This is layout only. The bodies keep the same strings in the same order, including the empty middle body, and the `cp(...)` conversions are untouched. So the notebook, the `lkp({"spell", file})` run and the assertions on `r.code` and the first output line all behave as before. No new test is needed. The existing test passing unchanged is the check. The new GUI spelling test added alongside should probably go through the same formatter.